A frame window today only fills its client area with the view pane. Toolbars, status bars and dock bars have no way to claim a side of the frame, so any bar placed there is covered by the view or overlaps it. Frames should lay out their control bars along the edges, give the rest to the view, and let callers ask how much space would remain.

Right now CFrameWnd::RecalcLayout takes the client rectangle and moves the AFX_IDW_PANE_FIRST child over all of it, so no bar can ever get space. I want a general layout routine on CWnd, so that frames and other bar hosts can use it. It is CWnd::RepositionBars, declared in the header with reposDefault and reposQuery. It walks the children in z-order from GetTopWindow and sends WM_SIZEPARENT with an AFX_SIZEPARENTPARAMS to every child whose id lies in first..last. Each bar cuts its side off layout.rect. The child with leftOverId then gets whatever is left. Going by z-order is what lets the dock bars created by EnableDocking take their space in the order top, bottom, left, right. I only send to children that FromHandlePermanent knows. A foreign HWND with a matching id won't understand the message; the view pane falls inside the bar range but is skipped by id as the leftover child.

Edge cases matter. A query must not start a deferred-position batch, so hDWP stays null and the routine returns the remaining rectangle in rectParam without moving anything. A rectClient can replace GetClientRect. The leftover is only moved if its id is nonzero and the child exists. EndDeferWindowPos runs only when BeginDeferWindowPos succeeded. RecalcLayout then just calls RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST), with a guard against re-entry. Tests should check that a top bar and a bottom bar shrink the pane, that a query leaves windows unmoved and reports the right rectangle, and that a frame with no bars still fills the pane.